The strided sample gather used by the FSK decoder's narrow path is kept inside the FSK kernels, although nothing about it is FSK-specific, so other code cannot reuse it without depending on FSK internals. It should be available from the project's general SIMD helpers instead, with unchanged results. Separately, the run-extreme search in `closeRun` should pick its maximum or minimum without a branch that depends on the data.

`QelFSKGather` copies every stride-th `int16_t` into a buffer. It uses `memcpy` when the stride is 1 and an SSE2 loop when the stride is 2, and that loop stops one frame early so that nothing past `p[(m - 1) * stride]` is read. None of this is specific to FSK. I want it moved into `QelSimd.h` as `QelGather16`. `ProcessBuffer` will include that header and call it in place of the old function. Its declaration, its definition and the now-unused `<cstring>` include come out of the kernels files. The kernels test that checked every stride from 1 to 3 and every count up to 40, with the input ending exactly at the last sample read so the address sanitizer catches any overread, has to move with the function. I still need to check that the shared header's tests keep that exact-end property.

In `closeRun`, the loop walks backward from `last` and uses `j == last` to seed `best`. I will instead start `best` at `INT32_MIN` or `INT32_MAX`, so the first comparison always succeeds, and update `best` and `at` through selects rather than an `if`. Because the comparison stays `>=` or `<=` during the backward walk, the first of several equal values still wins. The `j != last` guard after the loop still stops the sentinel from being used when the loop never runs. A test should cover runs with tied extremes.